A page control that holds many tab sheets makes the native windows for every sheet and every control on it as soon as the page control's own window is made. On the tweaking page, with many sheets, this makes opening slow, and sheets the user never visits still pay for their windows and header pictures. Wanted: an option on the page control so that a sheet's windows are made only when that sheet is first shown. Controls must still exist and keep their state meanwhile. When the window finally appears, it must show the current check state, caption and layout.

Today WinControl::HandleNeeded walks its children and calls HandleNeeded on every windowed child, whether or not it is visible. AddChild makes a windowless child's window whenever the parent already has one, and SetParent does the same when the new parent has a window. So nothing can hold a hidden sheet back. VisibleChanged already covers a control that has no window yet: when it becomes visible under a parent that has one, it calls HandleNeeded. That path is where deferred creation should come in.

I will give the container the decision through a protected virtual, MakesWindowNow(child), which defaults to true. HandleNeeded, AddChild and SetParent each ask it before making a child's window. PageControl overrides it to allow a window only for a visible sheet when MakePagesWhenShown is set. The other choice would be to special-case TabSheet inside WinControl, but that ties the base class to one container. A virtual keeps the base class neutral.

There is a catch when the deferred window is made in VisibleChanged. The sheet may not have been laid out yet, so its window would be created at stale bounds, and its children would take their anchors from the wrong size. So I call Parent()->Realign() before HandleNeeded. State set while there was no window, such as the check state and the caption, has to be pushed when the window is made. That probably happens already in HandleCreated, but it needs a look. The test should open the page and check that a sheet that was never shown has no handle and an empty header picture. It then changes a checkbox and its caption, navigates to the sheet, and checks that the window is visible and shows the new state and caption.